In the screening form's list boxes, an item longer than the list is wide is cut off at the right edge, and there is no way to read the rest of it. Hovering over such an item should show its whole text in a tooltip. Items that fit should show nothing.

Today the list widget paints each item in one row the viewport's width, so long text is simply clipped. The only place that maps a point to an item is inline in mousePressEvent, which works out topIndex() plus y over rowHeight() and then checks the result against GetCount(). The tooltip needs that same mapping, so I'll pull it out into an itemAt() that returns -1 for a point above the top or below the last item, and have the click handler use it. A toolTipAt() then returns the display text only when its horizontalAdvance exceeds the viewport width minus kTextMargin.

Since this is a scroll area, hover tooltips go to the viewport, so I'll override viewportEvent rather than event. For an item that isn't cut, or a point past the end, I hide any open tooltip and ignore the event. A test should pin down that a short item gives an empty string, a long one gives its full text without the trailing line feed, and a point below the last item gives -1.